The per-detector count of reported findings in the metrics totals keeps growing with every scan, so findings that stay unfixed are counted again on each rescan. That count should show what the most recent scan reported, so it describes the codebase as it is now.

Right now `Totals::apply` adds each scan's `data.reported` into `reported_by_detector`. That sum only holds because of supporting machinery. The totals file carries a `reported_summed` mark, and `TotalsFile` carries a matching bool. `load_totals_for_update` returns a fresh file with that bool set. When a file lacks it, `LogWriter::open` calls `sum_reported_by_detector`, which reads the whole event log and keeps the larger of the old count and the summed one. I want plain last-scan semantics instead: assign `data.reported` on each scan. That makes the flag, the mark field, the migration pass and its declaration pointless, so they all go. `load_totals_for_update` can then return a default `TotalsFile`, and `totals_file_text` can write mark fields only when there is a log mark. I still need to check that parsing tolerates an existing file that still contains `reported_summed`.

One edge case stands out: a scan reporting nothing now empties the map, where before it forgot nothing. The test should pin this down. After a scan reporting only duplication, the counts should be exactly that scan's. The config-change and origin counts should stay as they were.